Some of the model code does not match the project's formatting settings. Declarations that fit on one line are wrapped, and the equation-id switch packs `case` labels and returns onto single lines. The code should be reformatted to match the configured style so that formatter checks pass and later diffs stay clean. Behavior must not change.

The constructors of CalcGHEGG0 and CalcGHEhCurve take three parameters: the x and y value vectors and a span of constants. Their declarations wrap that list onto two lines, although it fits on one line at the wider column limit the project now appears to use. The same wrapping shows up in the other model declarations, in the GetEqFunc definition and export declaration, in the fuzz harness condition, and in the c1 expression in CalcGHEGG0::CalcValue. GetEqFunc's switch puts each case label and its return on one line, and the formatter wants them split. These are formatting differences only. The point is to bring the files into line with what the formatter produces, not to restructure anything.

I will join the wrapped lines where they fit and split the case labels. Some wraps stay, such as the c2 line and the trailing parameters of the exported GetEqFunc, and I will leave those as the formatter leaves them. No signatures, overrides or return values change, including VariableNumber's 9 and 2. The tests to rely on are the existing build, the existing tests and a clean formatter check. No new test is needed.